When the main window is open over the field and a cut-scene starts, the window and everything on it stay drawn over the cut-scene. The console and a talk's command can both start a cut-scene while the window is open. When the world map comes up, the window also stays on top of it. What is wanted is for the open screen to be hidden while the cut-scene or the map is up. It should come back unchanged when they end, with the game back in screen mode, and closing the window should then return play to the field.

Right now the game can be in screen mode with the main window open, taken on by the UI manager on the next frame. From there it can be put straight into cut-scene mode by StartCutScene, or into world-map mode by ChangeStage("map", ...). Nothing in that path appears to hide the window's sprites. They keep being shown over the cut-scene or the map. When the cut-scene or map ends, the mode seems to go back to the field rather than to the screen that was open. That leaves g_gameUIController's mainResult.window dangling as an open screen the mode no longer matches. I still need to confirm exactly where the mode falls back to after a cut-scene ends.

The cause is that entering a cut-scene or the world map does not take into account a screen that is already open. I want the interrupting mode to notice an open window and hide it together with every child sprite. When the interruption finishes, it should show that same window again and set the mode back to kModeScreen instead of kModeField.

I prefer hiding and re-showing the existing window over closing it and rebuilding it afterwards. Rebuilding would lose whatever state the menu had, and the window pointer in mainResult would change. Callers holding that window, including the UI controller, expect it to stay the same object. The visibility change has to cover the whole tree of CAmObject children, not just the root sprite. Otherwise buttons and text on the window would still show.

Edge cases. A cut-scene skipped with Escape (cutSceneSkip) must take the same return path as one that ends normally. The world map returns early when the chosen destination's stage file is missing: area 1 leads to "b001.SB", which the demo lacks, so the village stays. That path must also restore the window and screen mode. It must not leave the game stuck in kModeWorldMap or drop it into the field. After restoring, GameUICloseScreen followed by a frame has to resume play in kModeField as it does today. A cut-scene started with no window open must behave exactly as before.

The test goes in the demo-data suite, which starts a game, enters the field and opens the main menu. It needs a small recursive helper that counts shown sprites on a CAmObject and its Children(), using QxSpriteIsShown.

The test takes a frame so the manager takes the window on, and records the shown count. It starts the "start" cut-scene and steps it, then checks the mode is still kModeCutScene, the window is the same, and zero sprites are shown. It sets cutSceneSkip and steps until the cut-scene ends, then expects kModeScreen, the same window, and the original count. For the map, the demo does not ship area 1's pictures, so the test writes small BMPs named mp_d01N and mp_n01N (N from 1 to 3) with formats::bmpImage. That is why the image writer is needed; the world-map header is needed for the test's calls on gameMain->worldMap. The test then changes to the map and expects zero sprites shown. It sets area 1, clicks a destination with OnMousePress(500, 60), and steps until the map closes, expecting the screen and full count restored. Finally it closes the screen, takes a frame, and expects kModeField.